The DC dataset JSON parsing code has its own private helper for finding a value inside a live-data event message: it checks that the message is an "EVENT" of the expected inner type, then resolves a JSON pointer. Other live-data parsers probably carry the same logic, so the copies can drift apart and disagree on which messages they accept. I want this file to use the project's shared event-lookup helper. Header, rows and finished-event extraction must behave exactly as before, and a malformed or mismatched event must still give an empty result.

Today the anonymous namespace defines `findInEvent`. It reads "/type" and "/event/type" via `find_pointer`, returns null unless both are strings and equal "EVENT" and the requested event type, and otherwise resolves the given pointer. Three callers depend on it. `jobInfoOfFinishedEvent` looks for "/event/job_info" in a LIVE_DATA_FINISHED event. `DcData::extractHeader` looks for "/event/header" in a LIVE_DATA_HEADER event. The `DcDataset` `tag_invoke` looks for "/event/data" in the middle LIVE_DATA_ROWS event. In each case a null result falls back to a default `JobInfo`, `LiveDataHeader` or `DcDataset`. Nothing in this logic is specific to DC datasets, so keeping a private copy here invites divergence from the other live-data code.

My plan is to include the shared live-data helpers header and call `findObjectInEvent` with the same event types and pointers, then delete the local helper. I won't move this file's copy into a common place myself, because a shared version appears to exist already and a second shared copy would defeat the purpose. I'm keeping the null-check fallbacks at each call site as they are. I still need to check that `findObjectInEvent` has the same contract: null when the outer or inner type doesn't match or the pointer doesn't resolve, and the raw value otherwise. The rows path relies on that, since it checks `data->is_string()` afterwards. If the helper required the result itself to be an object, base64 row data would always be rejected. I also need to confirm it copes with a non-object message the way `find_pointer` did.

Tests should pin down the unchanged behaviour. A well-formed header/rows/finished triple should parse as before. An event with the wrong "type" or inner type should give a default header or job info. A rows event whose "/event/data" is missing or not a string should give an empty `DcDataset`.